Publishing mishandles some names and crowds the progress line. A "\" inside a local file or folder name is part of the name, yet the remote path can come out as if it were a separator, so one file can land on another's name. A site root written with "\" separators should work like one written with "/". Names the server can't take (a "\", "..", a control character, over 255 bytes) must be caught beforehand and reported by name. In a narrow window, a long file name must not push the byte counts out of the progress line.

The remote path is built from the local path under the web root plus the site's remote root, with optional lowering of case. Today a "\" inside a local name can probably be read as a separator somewhere on that path, so "z\Page.HTML" under Docs may become two levels, or collide with a real "z" folder. On the local side a backslash is an ordinary character, so ComputeRemotePath has to keep it inside the component: "Docs/z\Page.HTML" stays one name under "www/Docs/", and "z\Docs" stays one folder name. The remote root is different. It is typed by the user, and someone used to Windows may write "\pub\www", so RemoteRootOf should turn those into "/" and still append the trailing slash, giving "/pub/www/".

Keeping the backslash doesn't make the name acceptable to the server, though. The engine already refuses a name with a control character, "/" or "\", or more than 255 bytes, and says why. I want one pure check that takes the finished remote path and its root and returns the first offending component, or an empty string when every component is fine. Splitting on "/" after dropping the root keeps the root itself out of the check, and I think the root match should ignore case, so "WWW/c.htm" against "www/" is clean. An absolute path with no root, "/pub/a/p.htm", must not trip over its leading empty component. ".." counts as unsafe because it climbs out of the site. The byte limit is inclusive: a 255-byte component passes and 256 fails. Those two cases pin the boundary exactly. Counting must be in encoded bytes, not characters, which probably matters for Latin-1 names. The window test for long Latin-1 names should confirm that.

Doing this as a pure function on strings lets me test it without a server or widgets, next to the remote-path rules. Checking only the last component would miss the folder case, so the data includes a backslash in a folder ("a\b") as well as in the file name, and a tab.

The progress line is the other half. It reads "Transferring <name>: N of M bytes copied", and with plain right-elision a long name pushes the counts off the end. Only the name should be shortened. I'll have a label that elides its text for painting while text() still returns the whole line, so a screen reader or a copy gets everything. The transfer display writes into that label, and when counts are shown the name part gets the ellipsis and ": 123456 of 7654321 bytes copied" is kept whole. The line still starts with the beginning of "Transferring".

Any other line set on the same label, such as "Unable to open file …, skipping...", has no counts to protect. It should still be elided, keeping its ending. The label must not assume that its last text came from the display, so a plain setText has to drop the special split.

For the test I size the label to the counts' width plus a small margin so the name has to be cut. I check the painted line through a helper that reports the elided string, and the ellipsis character U+2026 must be present. The label is owned by a unique_ptr since it has no parent. Elsewhere, the engine's depth-limit and cancel tests, the session's refusal messages and the window tests change alongside. Those belong to their own files.